The lift and tambour start values leave some closed doors below 20 Pa. Now that a run checks its results and warns about values outside their limits, those start values produce warnings. The bundled lift and tambour example projects should raise P+ enough that every closed door stays at 20 Pa or more. They should open and calculate without warnings and still match the start-value report with that P+ applied.

Today the test opens each bundled example, builds the start values for the matching radio button, runs both, and requires identical report bodies. Calculations now collect checks and turn out-of-limit ones into warning messages. The lift and tambour start values leave doors under 20 Pa, so a run of them warns. I don't want the shipped examples to open with a warning. The examples therefore raise P+, to 30 for the lift and 23 for the tambour, as examples/README.md notes. The start values stay as they are. The window test already expects their low-door warnings in one box after the report.

The equality check still has a purpose, but the start side now has to carry the same P+. I'll extend the case table with the P+ control (EditLiftPplus or EditTmbrPplus) and its text, and set it on the start inputs before running. The reports should then still match line for line. I'll also assert that the run from the file leaves Messages empty. That pins down that the chosen P+ values clear the 20 Pa check and don't push any door past its upper limit. If someone edits an example later, this assertion catches it.